A design file can hold values that its JSON syntax accepts but the design cannot use: a number too big for a double (such as 10e308), a text or field name with an escaped NUL (\u0000), or an escaped low surrogate with no high one before it. These should be refused with a message that gives the JSON path and says what is wrong, wherever in the file they appear. Messages that quote a bad name or value should stay short and printable, even for a megabyte-long name or one full of control or terminal escape characters.

The parser checks the syntax only. 10e308 passes as a number because its digits and exponent are well formed, even though its value does not fit a double. A \u0000 or a lone \uDC00 passes as a string escape. A lone high surrogate such as \ud800 is already rejected as a syntax error ("the surrogate pair in string is invalid"), and that should stay. The other cases go through to the readers, or they are never read at all, for example under an unknown "_note" key that the loader skips. So the problem has to be found where the text is scanned, not in each reader.

The document records the first huge number and the first unfit escape it finds, as Values that PathOf can place. Before reading anything, Load calls a new Loader::CheckValues, so a problem inside a skipped field is still reported. When both kinds are present, the one that comes first in the text is reported. The escape is identified by its six written characters, "\u0000" or otherwise, which gives each case its own message. For an escape inside a key, the path is probably the enclosing object ($.client). That is what the test expects, and it is worth checking that PathOf behaves that way. This is better than checking in every Read* function: those would miss skipped fields and would repeat the same test many times over.

Whole characters must still load. A proper surrogate pair, \u0001 and \u00e9 have to come through as U+1F600, 0x01 and é in the client version text. That guards against a check that is too broad.

For the messages, I need to look at how names and values are quoted, for example in "unknown field", "duplicate id" and the "found ..." part of a type mismatch. A long name has to be cut to a short excerpt. Bytes below 0x20, DEL and C1 controls such as U+009B have to be written as \u escapes, while printable non-ASCII such as é stays as it is. The tests pin this down: each expected fragment appears, the whole error is under 400 bytes, and no byte is below 0x20. There is also one test per rejected value, checking its path and wording, including a negative huge number inside an array.